The memory reserve's warming thread runs unnamed, and memory running out inside its body ends the process with no word. It should carry a recognizable name in system tools and report what it was making, so a shortage there ends the game as one on the main thread does.

Today both places in MemoryReserve that start the worker call worker_.Start with only the body and the error string. One is StartWorker from a plan, which faults shares; the other is the constructor over a caller's region, which faults one block. The thread therefore takes whatever defaults Start has. Start now accepts a thread name and a "making" text. When memory or a thread runs out in the body and is not caught there, that text is noted for the main loop to find. With the defaults, the thread would be named "zor-worker" and a shortage would be noted only as generic game work. That tells a user nothing about the reserve.

I pass "zor-reserve", which fits the 15-byte limit, and "the memory reserve" at both call sites. The name and the text then match whichever path starts the thread. The failure handling when no thread can start stays as it is. The music stream and font lookup get the same treatment. Start's own tests already cover the recorded shortage, so for the reserve I only need to confirm that both call sites compile and pass the same pair.